When another instance hands paths over to the already running window, there is no way to see what was actually received. Diagnosing hand-over problems (wrong data folder, archives not opened) is guesswork. Each received path should be visible in the debug log.

In TfrmOpenETA::WMOpenETA, the handed-over payload is read line by line. Trailing '\n' and '\r' are chopped from each line, and the line is converted to a std::string path. The path is then routed: a line that starts with kDataFolderLine sets dataFolder, and IsArchivePath decides whether it is an archive. Nothing records what came in, so when routing goes wrong nobody can tell whether the sender or the receiver is at fault.

I'll emit a categorized debug message for each path right after trimming and before classification. That way the logged text is exactly what the branches see, including the data-folder marker line. Using qCDebug with the hand-over category, which I believe lives in app/LogCategories.h, keeps this silent by default and lets it be switched on with logging rules. I won't use an unconditional qDebug. I still need to confirm that lcHandOver is declared there. Since this only adds diagnostics, no behavioural test is needed.